Saving and loading bitmaps still use one tile height for every bit depth, which is a poor fit for both the wide and the packed-index formats. I want the tile height to suit the depth and the image's height, and the round-trip tests to keep covering tile edges under the new heights.

The round-trip sizes in this test were picked around the old 64-row tile. {8, 64} ends exactly on a tile, {9, 65} spills one row into the next, and the wide rows leave one or a few rows per tile. `RowsPerTile` is about to take the depth and the image height as well, in both `Save` and `LoadFile`. The tile then becomes 12 rows at 24 and 32 bits and 256 rows at the other depths, so 64 and 65 no longer sit on any edge. The tests would still pass but would stop probing the boundaries, and the comment would be wrong.

I replace those sizes with ones that land on the new edges. {8, 12} ends exactly on a 12-row tile. {9, 25} crosses two tiles and ends inside a third. {40, 512} ends exactly on two 256-row tiles, and {17, 520} runs just past that. {31, 129} ends inside a 256-row tile. Widths of 17 and 31 should leave the packed bytes, and probably the indexed encoder's column blocks, partly filled. Passing the height in probably lets a short image take a smaller tile, so the small sizes matter too. The comment has to name both tile heights.